When a project gets a shared program copy from an opened file, for example screen 4 taking screen 1's document, that copy acts as if it belongs to the real sharing. Unsharing or deleting it reaches the screens that are actually shared and changes the shared record. Such a stray copy should stand alone: acting on it must leave other screens and the record of the real sharing untouched.

Right now `sharedScreens` finds the record by the copy's "Pro_idname" and returns every screen the record lists, with the asked-for screen moved to the front. It never checks that this screen is among them. A copy brought in from another screen's file carries the same idname, so it gets treated as part of the sharing. `unshareProgram` and `deleteSharedProgram` then walk those other screens and also edit the record through `findSharedRecord`. The fix is for `sharedScreens` to return only the screen itself when the record does not list it. I also need a small check for whether a record lists a given screen, and the two operations should look up the record only when more than one screen is involved or the screen is really listed. Otherwise they pass -1, so the record stays as it is.

The test shares screen 0's program with screens 1 and 2, then appends a copy of screen 1's program to screen 3's programs. It checks that `sharedScreens` for that copy returns just {3}. It renames the copy and unshares it, then reloads. After the reload it checks that the copies are still {0, 1, 1, -1, -1}, that screen 1's name has not changed, and that "SharedProgram" still has exactly one record.